When a bank terminal never answers a card sale, the payment dialog waits on it with no end, and the cashier cannot do anything until the terminal library returns. A sale should give up after a configurable time limit, be kept in the bank journal as unpaid, and tell the cashier to check on the terminal whether the customer actually paid. The screen must keep running during the wait. A second sale must never reach a terminal that is still busy with the first; it should wait for the first to finish and run only after it ends. Both supported terminal makes need this.

Today a card sale goes from POS_Dlg_Bank_Universal through the cashier to the terminal library, either a TL sale (the Trans_Str request with transaction type 2) or NewLand_Sale. The dialog waits for that call to return. If the library hangs, the sale hangs with it, and the cashier is stuck at the "正在处理收款, 请刷卡..." text with Esc ignored. The existing tests cover terminals that answer or that fail quickly. None of them covers a terminal that never answers.

The root cause is that a vendor call cannot be interrupted. I can stop waiting for it, but I cannot stop it. So the fix has two halves. First, the wait needs a limit, taken from a setting in seconds, and the event loop has to keep running during the wait so the screen stays responsive. Second, the call that outlives its caller has to be left running and tracked. Its late result should be logged as "terminal: a call that ran past its time limit ended", not dropped silently. The VendorCallLane already serialises calls per name and is gaining a start that does not wait for the result. Running terminal calls on the "terminal" lane gives me both the limit and the queueing.

I could simply start the next sale in parallel once the first has been abandoned. That would send a second charge to a terminal that may still be taking the first one, which is exactly the case where a customer could pay twice. So the next sale queues behind the stuck call and waits for it up to its own limit. If the stuck call is still running when that limit runs out, the next sale fails without ever being sent, and tells the cashier "上一笔银行卡交易仍在终端处理中". If the stuck call ends while the next sale is waiting, the next sale then goes through normally. The failed first sale must also be written to the journal with paid set to "0" and the cashier-facing text in the outcome column. The text has to contain "请先在终端上核实顾客是否已付款", because the terminal may really have charged the card.

The test fakes need changes too. The fake TL and NewLand terminals must be able to hang a sale until they are released, and must report how many calls are currently hanging. In the test these become hangSales and hanging, along with salesSent, which counts sale requests in the terminal journal. The fake TL hangs through its per-type failure hook with a "hang" value, and the fake NewLand hangs per function.

The test runs once per make. It sets the limit to 1 second, hangs sales, and runs a 20 ms timer during the sale. For the first sale it checks the following:
- the sale returns 0 after at least 1000 ms;
- the cashier saw two runs, the port check and then the sale, with the waiting text unchanged and Esc still ignored;
- the outcome text is the one above;
- the timer ticked at least twice, so the screen did not freeze (the bound is kept low for loaded machines);
- exactly one call is left hanging;
- the journal row is unpaid and carries that outcome.

The second sale must also take at least 1000 ms, fail with the busy text, and leave salesSent at 1. For the third sale I raise the limit to 60 seconds and release the hang from a 100 ms single-shot timer. That release can only fire if the event loop runs during the wait. The third sale must succeed with "收款成功~", salesSent must reach 2, and the log must eventually contain the late-end line.

Timing is the fragile part of this test. I only assert lower bounds on elapsed time, and I use QTRY for the hanging count and the log line, because the abandoned call may reach or leave the library a little after its caller has given up.